The reader test helper that rebuilds a level tree from a file only understands entity records in the plain "keyword n {" form of the level source. Files from the compiler export write entities in a braced form instead: an opening brace, the class index, placement lines for most kinds, then the body. Those records currently come out as empty entities. Paths are also written differently there: nodes are unturned and in world space. We want export files to rebuild correctly, with entity names and fields filled and paths placed at their first node, so the tests can check export files by writing the tree back out.

Today `BodyLines` takes an entity's record text, reads the first level line and expects three words, the third starting with "{". That is the plain form, "keyword n {". After it, every line up to "}" is collected, trimmed. Anything else gives an empty vector. `MakeEntity` feeds that vector into the fill functions, so an export record, whose opening line is a lone "{", gives an entity with defaults and no name. `FillPath` also assumes the level-source convention: the first node is the origin, and every node is stored turned a quarter as (first.y - p.y, p.x - first.x, p.z - first.z).

The braced form has a preamble before the body: the class index line, then, for most kinds, a position line and an orientation line. The level, sun and path kinds have no placement lines. So I can keep one body reader. When the first word is exactly a one-character "{", I take the next line as the class index and skip two more lines unless the kind is `kEntityClassLevel`, `kEntityClassSun` or `kEntityClassPath`. The collecting loop then stays the same for both forms. I don't want a separate reader per form, because the fill functions should not care where the lines came from. Only `FillPath` needs to know, so `BodyLines` returns a small struct holding the lines and a `braced` flag, not a bare vector.

A lone "{" could also open a key/value record, and that must still give no body. So I require the index line to start with a digit, parse it with `LevelLineScanner::Int`, and require it to equal `entity.classIndex`. If any of that fails, or a placement line is missing before the end of the text, the body stays empty, as it does today for records in neither form. The plain branch keeps its old check: two more words, the last starting with "{".

For paths in the export, nodes are world positions and unturned. The path item has no placement lines of its own, so its first node is where the path sits. In the braced case `FillPath` stores each node as a plain offset from the first, (p.x - first.x, p.y - first.y, p.z - first.z), and writes the first node into a position the caller passes in. That means `MakeEntity` gains a `CVec3*` parameter, and `Build` passes `&item.position`. It is probably fine to overwrite the item's position there, but I should check that nothing in `Build` reads `item.position` before `MakeEntity` runs and expects the old value. Paths in the plain form keep the quarter turn and leave the position untouched.

Other fill functions keep taking a plain vector, so in `MakeEntity` I bind `body` to the struct's lines and only hand the whole struct to `FillPath`. The header comment of the companion file should say that both forms are read, and that the sun record, like the level record and the editor section, is left to the test's document.

Tests should cover several cases. A braced sound or similar placed entity should get its name and fields from the body, with the position and orientation lines not taken as body items. A braced path should get node offsets relative to its first node without any turn, and the item position should equal the first node. A plain-form path should still come out turned and leave the position alone. A braced record whose index differs from the record's class, or whose index line is not numeric, should give an empty body. So should a braced record cut short inside the placement lines.